Today an alert that asks a question, such as "Turn on …?" with one default-style button and a Cancel button, ignores Enter, because Enter only acts when the alert has a single button. Enter should press that one question button, whichever side Cancel sits on. It should still never pick between two real choices, and never press a destructive button.

Today `chooseDefaultButton`, for an alert without text fields, makes a button the default only when there is exactly one. With two or more buttons it clears the default on all of them. So a question beside Cancel cannot be answered with Enter, even though the answer is obvious. I want to count the buttons whose style is `defaultStyle`. If there is exactly one, that button becomes the default, alongside the existing single-button case. I am keeping the rule tied to the default style rather than to "anything that is not cancel". That way destructive-plus-Cancel still ignores Enter, and two default-style choices stay ambiguous. Since this can make a button active, I also take focus off alert buttons, so the space bar presses none of them. Action sheets keep focus so the keyboard can still pick a choice there.

The test should extend the existing cases. A question before Cancel must tap 0, and Cancel before a question must tap 1. This shows that the position of Cancel does not matter. The one-button, destructive-with-Cancel and two-choice cases must keep their current outcomes. I am also renaming the test to describe the new rule.